Packed-item and container labels should actually come out of this workstation. Templates named in databases from Windows workstations should still be found here. When no printer is available, the labels should still be produced in a folder, and the operator should be told this once per run, not on every label.

The main window declares PrintEtiketka and PrintSummEtiketka, but it holds no state for labels. Nothing keeps the print field values or the template that was used. I'll give the window a single LabelReport member, frReport1, that carries both. The report's LoadFromFile returns early when the same path, compared case-insensitively, is already loaded, so a run of labels on one template parses the file only once. The report also resolves stored template names. Backslash paths take only their last part, which is looked up in the formats folder without regard to case. An empty template name yields an empty outcome instead of a failure.

The item label and the summary label differ only in which report call they make. Choosing a target and handling the folder fallback are the same for both, so I'll add a private printLabel that takes the call as a std::function over a Target. Both public methods then go through it. A labelsFallbackReported flag makes the folder notice appear once. The header now uses std::function, so I should check that <functional> is reachable from it. The .cpp file and the build file also need the new labels sources. Tests should pin down template resolution, including Windows paths and different letter case, that the fallback message appears exactly once, and that printing again on the same template does not reload it.